Dragging the chart briefly rewrites the user's own chart settings. Labels, boundaries and rendered disks are switched off and the magnitude limits are shifted, then put back when the mouse is released. While the drag lasts, anything that reads or saves the settings sees these temporary values. If the release never comes, the changes can stay. The lighter look while dragging should remain, but it must never touch the stored settings. Centring by drag or double-click should still stop following the telescope, because the chart code is moving to take its options explicitly.

At the moment, Begin calls DrawLighter when a GestureDrag starts. DrawLighter copies the whole ChartSettings into gesture.saved and then edits Settings() in place. It turns on ShowPlanetGrids if ShowRenderedObjects was on, clears ShowRenderedObjects, boundaries, constellation labels and object labels, and shifts every magnitude limit by LighterLimitShift (-100). On mouse-up, RestoreDrawing copies back only the fields listed in the LighterFlags and MagnitudeLimits member-pointer tables. So the global settings hold wrong values for the length of the drag. Menus, dialogs or a save in that window all see them. Nothing undoes the edit unless ChartMouseUp runs. The two tables also have to be kept in step with DrawLighter by hand.

The cause is that drawing reads its options from the same mutable object the user edits. The code around it is already moving to pass options explicitly: magnitudes, rendering and legend now take a ChartOptions, and HitTestObject, PlaceSkyObject, FindObjectAt, CenterAtPixel and the pens take the settings as an argument. I could keep the save-and-restore and make it sturdier, for example restoring on capture loss. But that still leaves a window in which the settings are wrong.

Instead I'll make the lightening a pure function, Lighter, that takes the options and returns a modified copy. I'll also expose ChartMouseDrawingOptions, which applies Lighter only while gesture.kind is GestureDrag. The renderer can pass its options through it right before drawing, so Settings() is never written. Both member-pointer tables, gesture.saved, the DrawLighter call in Begin, and RestoreDrawing on mouse-up all go away. The grid rule has to stay exactly as it is: grids are forced on only when rendered objects were on, so disks stay recognisable. The limit shift still goes through ShiftMagnitudeLimits, which the magnitudes code says clamps against wrapping and against landing on 32767.

Because the return value now depends on gesture.kind, I need to check when the kind goes back to GestureNone. In the GestureDrag case of ChartMouseUp, RelayoutAndRedraw runs. If that redraw happens at once and the kind is still GestureDrag, the final chart would come out lighter. So I have to confirm whether the kind is cleared before that switch or whether the redraw is deferred. A drag started in constellation-editing mode with no object under the cursor is also a GestureDrag, and it gets the same treatment.

Telescope following also changes. The old double-click comment says CenterAtPixel itself stops following an object and the telescope. With the settings passed explicitly, I'll have the callers call StopFollowingTelescope. DragChart does so when CenterAtPixel(Settings(), …) reports a move. The double-click does so after CenterOnObject succeeds, and after CenterAtPixel returns true. Whether object-following is still dropped inside CenterAtPixel needs a look. The include also moves from app/settings.h to settings/settings.h. The call sites in this file pass Settings() or a local reference to it, and DrawNameLabel and DrawChartOverlays read it into a local.

A test should drag the chart and check that Settings() stays unchanged during and after the drag. It should check that the drawing options are lighter while dragging, with limits one magnitude brighter and ShowPlanetGrids set only when ShowRenderedObjects was set. It should check they equal the settings once the gesture ends, including in the redraw triggered by mouse-up. It should also check that a successful drag or double-click centring stops telescope following, and that a failed CenterOnObject leaves following alone.